Recording rows in the stock window can touch the wrong product when a listed product has been renamed and its old name now belongs to another product. A sale is the main risk: its stock change and any typed sale price are probably matched by name, so they can land on the other product. Each row should be booked under the product's current name, number and category, and only that product's stock and price should change, for purchases and for sales alike.

The stock window's purchase path already reads the product by ID, through listedProduct with a row lock, and moves 库存数 by ID in bookPurchase. The sale side goes through SaleStore, and there moveStock, and setListPrice with its "where 产品名称=?" update, find the product by name. PurchaseStore::addPurchase also moves stock by 产品名称. So once a product is renamed after the window listed it, and a new product takes the old name, a row keyed by the old name probably moves the new product's stock, or changes its 产品定价 when the sale price was typed.

I want one booking path for each kind of row instead of a second copy in StockStore. PurchaseStore::book and SaleStore::book will write the row and move the stock from a BookedProduct that bookedProduct reads again by ID. Each book opens its own Transaction, so called alone it writes all or nothing, and inside the stock window's action it nests. setListPrice takes the key column and value: ID when booking, 产品名称 when changing an existing sale. saleParams takes the product name it should store. addPurchase switches to bookedProduct by name and then books through the same code. listedProduct and bookPurchase go away, and the corrections path uses bookedProduct too.

The test has to set up the exact collision. It lists a product as 甲, renames it to 乙, then inserts another product named 甲 with a different number, category, brand and price. It records one row with the old ID and the old name, for both modes. The stored row should read 乙/A1/茶. Only the listed product's stock should move, 20 to 17 when selling and 20 to 23 when purchasing. A typed price of 12.5 should become its 产品定价 only for a sale. The other product must stay at stock 20 and price 50.